Alt and a letter are wrong in two cases. If the menu bar holds the letter for a menu that is hidden or disabled, the keys open nothing, and a control with the same accelerator never gets them. In a tool window, the owner window's menu bar gets the keys before the tool window's own controls do. Both cases should reach the control the user sees.

Today the header promises that Alt and a menu's letter on a shown menu bar always open that menu. The menu-bar check looks only at whether the menu action is visible. It ignores whether the action is enabled and whether its menu is enabled. Qt keeps the mnemonic of a hidden or disabled menu anyway, so the bar takes its turn among the ambiguous holders and does nothing. The header comment should say the control answers when the menu cannot open. It should also say that in a tool window, the tool window's controls come before the owner's menu bar.

I add two helpers to the class. FirstHolder finds the first shown and enabled holder of the keys in a given window's tab order. Answer makes one holder act on the keys. The menu-bar filter can then catch the ambiguous Shortcut event on the bar and pass it to that holder, in the active tool window first and then in the bar's own window. I prefer this to suppressing the mnemonic, because Qt's shortcut map decides the turns. Tests should cover a hidden menu, a disabled menu, a disabled submenu, and a tool window over a form with the same letter.